When Keymox closes while Keymoxd holds the keying port and has stopped answering (for example, it is hung on a failing USB adapter), the take-back only reports failure. It cannot tell a hang apart from a number the server never held. The stopped Keymoxd then keeps the port and outlives the program. Closing should wait a bounded time for the port, then end the unresponsive server.

Today platform::CloseDuplicateHandle(pid, remoteFd) returns one bool. The same false covers a broker that does not hold the descriptor, a broker that cannot be reached, and a receive that hits the socket's fixed five-second SO_RCVTIMEO. A caller therefore cannot react to a hang. The TCWForm path discards the result entirely, so a SIGSTOPped Keymoxd survives the form. I want the caller to say how long to wait and to get back a reason. I am choosing an errno-style out parameter over a new enum because connectTo already leaves errno set, and EAGAIN or EWOULDBLOCK from the timed-out recvmsg maps naturally onto ETIMEDOUT. A short read becomes ECONNRESET, and a peer with the wrong user becomes EPERM. Any other connect failure keeps its own errno. ENOENT means the broker does not hold the descriptor.

To keep existing callers compiling, I add a BrokerReplyMs constant and an inline two-argument overload. The link layer passes a shorter TakeBackMs that equals the stop-confirm bound, enforced with a static_assert. The form then treats ETIMEDOUT as KeymoxsvcNotConfirmed. The message text has to mention the port not being given back. A test should stop the server, destroy the form, and check three things: Keymoxd has ended, the close took at least TakeBackMs and stayed within its upper bound, and no message was shown.